Uninstalling wildcard deletions can still be led outside the installation. The uninstaller checks that each level from a folder it created down to the target is a real folder. Then it deletes by pattern, reaching that folder again by its full path, so a level swapped for another user's link in the meantime is followed. Deletion by pattern should reach its folder as single-file removal does. It should start from the folder above the created one and never follow another user's link on the way or in the folder's place. The administrator's own link into the machine is followed and its target searched, but never removed.

Today `removeMatchingInTree` takes a folder path and an `ownLink` flag. With that flag it follows a link that `isOwnLink` tells of to a folder in the machine. Because it starts from the full path, whatever sits at each level when the walk begins is what it uses. The uninstaller's `deleteWildcards` first runs `wildcardProblem`, which insists that each level below the created folder is a real folder, and then calls `removeMatchingInTree(..., true)`. The check and the walk resolve the path separately, so a level swapped between them goes unnoticed. `removeBelow` already avoids this for single files by starting at a base and refusing links below it, apart from the administrator's.

I am splitting the entry point in two rather than adding another flag. `removeMatchingInTree` loses `ownLink` and follows no link in the folder's place at all (`errLinkInPath`). The new `removeMatchingBelow(base, folder, ...)` reaches `folder` as `removeBelow` does. It returns `errInvalid` when `folder` is not below `base`. It returns `errLinkInPath` for another user's link or for a part that is not a folder. Only an `isOwnLink` link is followed, and only to a folder in the machine. A flag would let callers keep the old full-path behaviour with links allowed, which is exactly what I want gone. Both share one internal routine, with an empty base for the plain case.

The walk works from descriptors it holds open, so something put at a path after the folder above it is opened cannot redirect it. The edge cases need care. A folder reached through the administrator's link is searched but never removed itself, since only the link's folder is ours to judge. An emptied folder is unlinked from its open parent, and only if the entry there is still the very folder walked (same file) and not a system folder. The system-root refusal (`errAccessDenied`, holding the root or state other than a drive) must cover the new function too, so the header paragraph names both.

Elsewhere, `deleteWildcards` has to pass the base from `linkFreeBase`. `removeRecorded` for a folder should also refuse a link in the created folder's own place. Shortcut removal should probably get the same base. A test should build a drive with another user's link, the administrator's link into the machine and one pointing out of it. It should check that only the permitted link is followed, that the linked folder survives, and that nothing outside is touched.